Changing a person's display name in the archive leaves no trace today. The name is written or deleted directly, and nobody can later see who renamed someone, when, or what the name was before. The archive is getting an audit trail so that every change to the book can be followed and checked afterwards, and name changes have to be part of it. When a name is set or cleared, a log entry should record the action, the person's ident, the old name and the new one. The entry should be written in the same transaction as the change itself.

Right now Archive::setName looks up the connection without opening it, starts a WriteTransaction itself, and prepares one of two statements. An empty trimmed name gives a DELETE of the persons row, and anything else gives an upsert with ON CONFLICT. It binds the values, executes, and commits. Nothing records the previous value, so the rename cannot be seen in any trail. The worktime book's writes are moving onto a shared book-write path that runs a guard, then the statements, then the log line, all in one transaction. setName should go through that same path instead of keeping its own transaction handling.

So I build a LogLine with action "Name", the ident, and the trimmed name as newValue. The two SQL shapes stay as they are, wrapped as a BookWrite::Statement. The bindings depend on the same emptiness check, because the DELETE only takes :ident while the upsert also needs :name. I use BookWrite::Run's guard slot to read the old value. It runs inside the transaction before the statement, so a SELECT name from persons for that ident fills line->oldValue with the name as it was just before the write. If no row exists, the callback never fires and oldValue keeps whatever LogLine starts with, probably empty, which reads correctly as "no name before". Clearing a name is logged the same way, with newValue empty. The earlier validation and its early return stay unchanged.

Error text now comes from BookWrite instead of the local sqlError helper, so messages may be worded differently. That needs a look if anything depends on them. Tests should cover three cases: setting a new name logs an empty old and the new value, renaming logs the old and the new name, and clearing deletes the row and logs the old name with an empty new value. They should also check that a failed statement leaves neither the name change nor a log line behind.